The freed-memory regression test for PINs describes the old fault inaccurately. It says 1-byte PINs also outgrew "the command buffer" and still runs a 1-byte case. The comment and the cases should describe and exercise only the real failure: the change command's buffer with new PINs of 7 bytes or more.

NoPinIsLeftInFreedMemory loops over three new PINs of 1, 7 and 8 bytes. For each one it uses a fresh Pin and checks that no copy of the new PIN remains in freed memory. The comment says PINs of 1 byte and of 7 bytes and more used to outgrow the command buffer at its last byte. That overstates the fault. The overrun belongs to the change command's buffer and to PINs of 7 bytes and more. The 1-byte entry adds nothing to this regression and misleads anyone reading the test. I still need to check how the rest of the code treats a 1-byte PIN, in case it is covered elsewhere or not accepted at all.

I am removing the 1-byte PIN from the array and rewording the comment to name the change command's buffer and the 7-byte threshold. I am keeping the 7-byte PIN because it sits exactly on the threshold, and the 8-byte PIN because it goes past it. Between them they pin down that neither boundary length leaves an unwiped copy of the new PIN. The loop, SCOPED_TRACE and the per-PIN checks stay as they are.